The launcher only understands a single `--root DIR` at the very start of the command line. I want to record a session to a file and replay one later, which needs `--record FILE` and `--replay FILE` as well. These options should be accepted in any order before the program's own arguments, each at most once, and each must have a non-empty value. A `--` should end option parsing and be dropped, so a program can receive arguments that look like options. A program beside the executable must still get its arguments untouched. When an option's value is missing, the error should say it "needs a value".

Right now the parser looks at one thing: whether the first argument is `--root`, followed by a non-empty directory. If so it takes both out of the cmdline the scripts see. Everything after that belongs to the program, which is why `qv --root dir --help` leaves `--help` in the cmdline and does not set the help flag. A bare `--root`, or `--root ""`, is rejected. When the program is found beside the executable (`Options::None`), nothing is read as an option at all. The parsed line exposes `root`, `help`, `version` and the optional `cmdline`, and it needs `record` and `replay` strings next to `root`.

The need is that recording and replay must be set from the command line, and a single fixed-position option does not scale to three. I'll turn the first-argument check into a loop. It consumes recognised value options for as long as they come, in any order, and it stops at the first argument that is not one of them. It also stops at a `--`, which it drops. Only that first `--` is special: `qv --root d -- --` hands the program one `--`. An option that appears after a program argument stays the program's, so `qv x --record r` keeps `--record r` in the cmdline. That matches how `--version` already behaves after `x`.

Each option may appear once. A repeated `--record` or `--root` makes the line invalid rather than letting the last value win silently, because two record targets are almost certainly a mistake. A value option at the end with nothing after it, or followed by an empty string, is invalid for all three options alike. Since the check is now shared, the wording becomes generic. The startup test that runs `quorvantis --root` now expects "--root needs a value (quorvantis --help shows the usage)". I'll check that the help text and any other place that prints the old "needs a directory" wording agree.

`Options::None` has to keep bypassing all of this. `game --replay r --` must reach the program exactly as typed, with `--replay`, `r` and `--` intact and nothing recorded or replayed. Help and version detection I'll leave as they are for the existing cases: first argument only, and still present in the cmdline.

In the test table, `CommandLineCase` gains `record` and `replay` right after `cmdline`, both defaulting to empty. I could have appended them after `version` so the older rows stay untouched. But then every new row would have to spell out `Options::Read, false, false` just to reach them. Putting them next to the other parsed values keeps the new rows short, like `{"qv", "--record", "r.txt", "x"}` → `"r.txt"`. The cost is that the few rows that set `options`, `help` or `version` positionally now need two extra `""` fields. The `Parse` test compares `line.record` and `line.replay` against the case.

The cases should pin down the following. A single `--record` is stripped and its value stored. All three options in mixed order are parsed with the program args left over. An option after a program argument is passed through. A leading `--` lets `--root d` through to the program. Only the first `--` is dropped. Duplicated `--record` and duplicated `--root` are rejected. A trailing `--replay` with no value is rejected. An empty `--record` value is rejected. The `Options::None` pass-through includes `--replay` and `--`.